Two tests in the ConfigCalls suite each open with the same five setup steps. Each rereads the configuration with PCMU first and PCMA second, adds rtp/1, moves to the next IP line, answers the offer, and checks that the local reply carries "m=audio 4002 RTP/AVP 0". This duplication makes the tests harder to read and means any change to how a PCMU call is set up has to be made twice. I want the shared setup expressed once. A failure in it must still stop the test at that point, and the tests should keep checking exactly what they check today.

Both ACallUpKeepsItsCodecAcrossRereadsThatPutAnotherFirst and ACallUpKeepsItsCodecWhenARereadTakesItOut start by running the same steps. They call reread(codecsFirst("PCMU", 0, "PCMA", 8)), call addRtp("rtp/1", 1, 3), call nextIpLine(4), and assert that media(rtp, &kOffer, &kRemote) returns 1. They then assert that replyLocal().at(0) contains the PCMU m= line on port 4002. Only after this common prefix do the tests differ in which reread they apply. The fixture already holds similar shared steps, such as expectReopenedOneWayOnPcmu, so a protected fixture method is the natural home for this one.

The difficulty is that the prefix uses ASSERT_ macros. In gtest these only return from the function they are written in. If I move them into a helper, a failure there returns from the helper and the test body keeps running, probably on a bad term. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a setup failure aborts the test. Because the helper returns void, it cannot hand back the term directly. It writes the ZnMegacoTerm* through an out-parameter, and the caller sets the local to nullptr first so nothing is left uninitialised if the helper exits early. Returning the pointer and using EXPECT_ would also work, but it would lose the stop-on-failure behaviour, so I'm not doing that.

I'll name the helper callUpOnPcmu and give it a short comment: rtp/1 in a call answered on PCMU, with PCMU first in the file. Its assertions stay word for word, including streaming replyLocal().at(0) into the failure message, so diagnostics look the same as before. The rest of each test, from the second reread onward, stays as it is.

No new test is needed, since this only reorganises existing tests. What matters is that both tests still pass and still fail at the same points. A broken setup should now be reported from inside the helper, and the ASSERT_NO_FATAL_FAILURE wrapper should stop the test there. It would be worth checking whether other tests in this file repeat the same prefix and could use the helper too.